Binding named values to a statement on the server engine gets slow when a statement has many parameters, such as a many-row INSERT with hundreds of them. It should be fast without changing what callers see. Values must still reach the right place whatever their order or spelling. A name the statement does not use is still ignored. A missing one is still refused by name, the same way as on the file engine.

Today `PgStatement::bind` loops over the caller's values. For each one it scans `m_rw.params` from the start until a name matches, accepting the caller's name with or without its leading colon. The cost is therefore parameters times values. For a many-row INSERT that is hundreds squared on every run. Callers almost always pass values in the statement's own order, so I first try the parameter right after the last one bound. Only when that guess misses do I fall back to a hash from the colon-less name to its place, kept in `m_places`. I build that hash lazily at the first miss, so in-order callers never pay for it. It lives on the statement, so a statement prepared once and run many times reuses it. Its key strips the colon from both sides, so ":b" and "b" find the same place. A name missing from the hash maps to -1 and is skipped, as an unused name was before. I should confirm every entry in `m_rw.params` starts with a colon, because the key drops the first character. I also need to check how a name used twice in the SQL is represented.

The test needs to pin the behaviour on both engines, not just the speed. It should cover values in order, values out of order, mixed colon spellings, a name used twice (":a" appearing at both ends), and an unused name. It should also run one prepared `Statement` three times with the values in alternating orders. This catches a cached place or a stale "last" guess that gives wrong results on a later run. Finally, it should check that omitting `b` is refused with a message containing "parametro :b mancante". That check probably still happens after the loop through `bound`, which I keep.